The load tool that measures how many simultaneous conversations one voice server handles can only run its rising rounds of N against this build. It cannot put the same load on an earlier server build and compare the two, which is what judging a server change for speed needs. It also says nothing about hostile clients: one that streams speech far faster than real time, and connections that upgrade and never start. I want it to report, for those, how much audio got in before the close, what the server's memory did, and how long a real client then waits to get in.

Today `main` does everything inline. It picks a free port, builds the server's environment with `AGENT_SERVER_MAX_CONVERSATIONS=1000`, starts the child, and waits until a WebSocket dial succeeds, dropping that probe connection. Each round of N then samples RSS and CPU around the client threads, computes p95 gaps and prints a row. The argument loop steps two at a time and expects every flag to carry a value, so a bare switch cannot be added.

Comparing builds and testing hostile clients both need several servers started one after another, each with its own settings. So I'll move the startup into a `startServer` that returns a small `ServerChild` with a `Stop`, and move the round body into `runRound`, which returns the figures. The sweep then becomes a loop over `runRound`, with the same table, the same 1.2x stop rule and the same stop on missed turns. For the readiness check I'll use a plain TCP connect. The server now counts a connection that has upgraded but not started, and it logs "connected" and "ended before start", so a probe that upgrades would probably show up in those figures as a stray conversation. The argument loop becomes one step at a time: `--hostile` is a bare switch, and `--max`, `--turns`, `--compare`, `--n` and `--rounds` each take the next argument.

For `--compare` I'll alternate the reference and this build inside each round. Each side gets a fresh server, so neither inherits the other's heap, and whatever else the machine does falls on both alike, which would not happen with all of one build's rounds first. I'll print each run, then the means over rounds of p95 and CPU, and new/reference ratios guarded against a zero divisor. N defaults to 32 and rounds to 2.

The fast client sends 20 ms frames every millisecond, which is 20 times real time. It cycles through the question at `sent % (question.size() - frame)` so a frame never runs past the end. It stops when the reader thread sees the close, when a write fails, or after 60 s of audio. It samples the server's RSS every 50 frames and again after dropping, then waits a second before the "after" reading. That gap is there because the server now trims its heap when a started conversation ends, and I want to see whether memory really goes back. I'll print the seconds of audio that got in, the close reason, and the RSS before, at the peak and after.

The silent test starts the server with a cap of 32 and opens 32 upgrades that never send start. A real client then retries every 200 ms for up to 60 s until its start gets a "started" reply. The result depends on the server closing connections that never start, which is its start timeout. I still need to check what that timeout defaults to, so I can read the wait correctly. If no try succeeds within the 60 s, the printed wait is -1, and that needs to read plainly as a failure.

The tool itself is measurement, not a test. What it relies on should be pinned by unit tests in the server: the pacer admitting audio up to elapsed time plus the margin and refusing beyond it, the ingest backlog bound, and a connection that never starts being closed. For this file, I'll check that the default sweep still prints the same columns, that `--hostile` works with no value after it, and that `--compare` with one round prints both sides.